The letter to the parents has no test yet against hostile text, meaning Arabic, HTML-like markup, quotes and odd symbols. What is missing is a check that such text behaves as intended. Whatever is typed into the letter's free boxes should print exactly as typed, markup and quotes included, and should never be stored. The two signer lines should keep every character except the double quote, in the window and in the printed header. Those two lines should also be saved to SignData.TXT. This matters because the letter goes out on paper to families.

The letter window, Form23A, has two kinds of input. The signer boxes Text1_0 and Text1_1 are read and saved through lit_signataires and sauve_signataires in SignData.TXT. The other boxes, such as Text1_4 and Text1_7, only feed the printed report. The signer boxes appear to filter out the double quote, because SignData.TXT is a sequential file where a quote would break the item. The free boxes go straight to the report headers. That gives two contracts, and each needs pinning down separately, for both typing and pasting, since a filter that only catches keystrokes would let a paste through.

I am adding a HostileText case to the existing suite. For each hostile string plus a literal " <b>&amp;</b>" suffix, it:
- fills Text1_0 and pastes into Text1_1 (after clearing it), expecting both boxes to hold the text with the double quotes removed;
- fills Text1_4 and pastes into Text1_7, picks Option1_1 and prints with Image1_0;
- checks through platform::ReportCapture that header ch4 is the typed text cut to 30 characters and trimmed, ch12 is the full typed text trimmed, and ch14 and ch15 are the quote-stripped signer lines trimmed;
- checks that the report's text contains the simplified typed string, so the markup stays literal and is not rendered.

The report needs a current pupil, so I set eleve_courant to the smallest Num in EFFECTIF.

After Image1_1 closes the window, lit_signataires must return the quote-stripped text in both lines. This shows the untrimmed lines were written and can be read back, including Arabic and separators. The test includes frame/configuration.h to reach Signataires and lit_signataires.

The test ends by asserting that no message box appeared, meaning no refusal from lignes_enregistrables. It also asserts that others(0) is unchanged, so printing and saving the signers touches nothing else in the data.